When the program is uninstalled, the auto-start entry it wrote in the user's home folder stays behind, because no package removes files from users' home folders. At every log-in the desktop then tries to start a program that no longer exists. Desktops should skip a leftover entry once the program is gone. Entries written by older versions, which carry no such marker, should be recognised as outdated and rewritten.

Right now the header offers readExec, which returns the Exec value of the entry, even when the user switched the entry off. TSysManage::IsAutoRun compares that value with execValue of the application path. The entry writer emits Type, Name, Exec, Terminal and the GNOME enabled key, plus Hidden when the entry was hidden before. Nothing in the entry ties it to the program's existence. The freedesktop TryExec key does that: a desktop skips the entry when the named file is missing. So writeEntry should also write TryExec with the backslash-escaped program path, and the entry parser should read that key.

The check then has to cover both keys. Otherwise an old entry with the right Exec and no TryExec counts as current and is never upgraded. I'd rather replace readExec with startsProgram(name, program) than expose a second getter, so callers can't forget half of the comparison. Its doc should say it also returns true for switched-off entries and false when TryExec is missing. Tests should cover several cases: an old quoted-path entry without TryExec gets rewritten, the kept cases carry TryExec, and a written entry contains the TryExec line. After the program is removed, launching the entry through gio should start nothing.